The Win32 test file has a system-information launcher test that does not fit with the rest. It relies on a tool path seeded into the registry outside the test, copies programs under C:\Tessaro Test, and can wait about half a minute. It should go. What it checks, that a registered path with blanks is never split, should stay covered by the focused program-start tests and the end-to-end run.

Today `LauncherStartsTheRegisteredToolAtAPathWithBlanks` copies `self()` to a tool path with blanks and to a decoy at `C:\Tessaro Test\System.exe`. It builds the real `Win32Registry`, `Win32FileProbe` and `Win32ProgramStarter` with a `NoMessages` service that fails on any message, and calls `StartSysInfo`. It then polls up to 1500 times at 20 ms for the tool's run marker. The test only works if someone has already seeded the registry with that tool path. It also leaves copies on the system drive. This makes it an environment-dependent integration test hidden among unit tests.

I'm removing it rather than making it seed the registry itself. The Qt end-to-end suite is gaining a combined about-dialog and system-information test that knows the MSINFO key, so the launcher path is probably exercised there against a real setup. The no-split rule is already pinned by `TakesAQuotedPathWhole` and its neighbours at the `Win32ProgramStarter` level. `NoMessages` goes with the test. I still need to check that nothing else in the file uses it, and whether the `<thread>`/`<chrono>` includes and the `ran` helper are still needed. The remaining program-start tests should keep asserting that a path with blanks starts whole, quoted or not.